When a month's file listing cannot be fetched during an HTTP update, the run is marked incomplete, but day files from later months are still downloaded and stored. Those later days become the newest stored days, and the unlisted month's days fall behind them, where no later run looks. The update should store nothing from the failed month onward, so the next run still finds those days missing.

In downloadOverHttp, a failed month listing yields an empty optional. hashList then gets an empty body and lists nothing, so that month contributes no day files. Only a failed day file calls dayFileFailed, which sets incomplete_ and lowers firstFailedDate_. A failed listing probably marks the run incomplete through get's fault handling, but it never records a first failed date. Later months therefore go on storing normally, and the gap becomes permanent, because later runs only look past the newest stored day.

I'll generalise the helper to take a date, call it failedFrom(int), and have the day-file path pass dateOfName(name). When the listing fails, I pass month.toInt() * 100 + 1, the first day of that month, since any day in it may be missing. Because the existing minimum comparison is kept, an earlier day failure still wins. The Outcome comment in the header should say that the first day of a month whose listing failed counts as the failed day. The test should break the 202401 listing, not 202402. It should then check that the stored days are exactly the three 2024-01 days, so 2024-02 days are not stored.